Tests that need a `ColorEffectSettings` build it by default-constructing a mutable object and then assigning fields one at a time. That is noisy, and it leaves objects mutable that never need to change. Each test should instead state its settings in a single declarative expression, with the same resulting values.

In the effective-strength test loop, each case default-constructs `s`, then sets `strengthItem` to `c.item` and `style` to `ColorStyleIndex(c.style)` before calling `EffectiveStrength`. The `Style` helper elsewhere does the same dance with `step` and `style`. I want one aggregate initialization with designated initializers, and a `const` object in the loop so nothing can mutate it later. The alternative, a constructor or builder on the settings type, would add production surface just for tests. It would also stop the type from being an aggregate.

Designated initializers have to follow declaration order. The helper lists `.step` before `.style`, and the loop lists `.style` before `.strengthItem`, which implies `step`, then `style`, then `strengthItem` in the struct. I still need to confirm that order against the declaration. I also need to confirm the build uses C++20 and that `ColorEffectSettings` stays an aggregate. Any field not named should probably take its default member initializer, so I should check those defaults match what default construction gave before. The test keeps the same expectations, so the behaviour it checks does not change.